The linear envelope's per-sample update calls out-of-line slope helpers when a stage changes. The call keeps the compiler from holding the loop's floating-point values in registers, and that slows every sample. The per-sample path should contain no function call, and the envelope's behaviour must stay exactly the same.

Right now attackSlope, decaySlope and releaseSlope are defined in the .cpp, next to setTrigger and validRate. LinearEG::update is inline in the header, and on a stage change (attack past 1, for example) it calls decaySlope. Because that is an opaque call inside the per-sample loop, the compiler probably has to keep the caller's floating-point values in memory around the whole loop, even though the branch is rare. The fix I'm picking is to move the three bodies into the class in the header so they inline. I'm not hoisting the slopes into members, because sustain and the times can change between stages, and computing on demand keeps today's results. The T(x) comment goes along with the helpers. The bodies stay the same, including the t <= 0 single-sample jump, so the output should match.

The header also gets [[unlikely]] on the stage-end branches, in this class and in ExpEG. The definitions here have to go, or the functions would be defined twice. A test should confirm that the envelope's output, sample by sample, matches the current results for zero, negative and positive times. It should also cover the case where level is exactly 1.0 with attack 0, which does not end the attack on that sample.